When text is put into the editor through setContent, formatting from the previous text can carry over into the new text. For example, plain text set after a rich document may pick up its font or style. Loading from a file or a database field does not have this problem, and setContent should behave the same way while still deciding between rich and plain text as it does now. Separately, the first time the hidden toolbar is shown, the editor's layout shifts. The toolbar should take the same room from the start.

The editor has two ways to put text into m_edit. showText is used by LoadFromFile and LoadFromField. It first calls m_edit->clear(), then picks setHtml or setPlainText using isHtmlDocument. setContent has its own copy of that logic. It skips the clear, decides with Qt::mightBeRichText instead, and then sets the document margin, moves the cursor to the start and resets the modified flag. Because nothing clears the document first, setPlainText after HTML can keep the char format of the old cursor. That is the leak the user sees.

I don't want to just add clear() to setContent, because that keeps two copies of the same logic that can drift apart again. I also can't give setContent isHtmlDocument, because callers of setContent rely on the looser mightBeRichText test. So showText should take the choice as a bool. Each caller passes its own detector: the file and field loaders pass isHtmlDocument, and setContent passes mightBeRichText. setContent then becomes a single call. The header declaration has to change with the signature. The rest of showText probably already does the margin, cursor and modified reset. I need to confirm that before I drop those lines from setContent, or the margin and the clean state would be lost.

For the toolbar, I think its size hint is off while it is hidden because it was never polished, so the first showToolBar(true) resizes things. Calling m_tools->ensurePolished() before the constructor hides it should fix that. Tests should check three things: setContent with plain text after bold HTML yields unformatted text, the document is unmodified with the cursor at the start afterwards, and the editor's layout doesn't shift on the first toolbar show.